The rule for how many days the base wage item and the paid holiday item get is written out by hand in several places: the month's workdays (or paid holidays) in employment, less the absences, never below zero. The copies live in the item defaults, the program-computed fields, the earlier-entry markings and the paid-day check. They can drift apart, and a fix to one would silently miss the others. The absence count for a single item is also reached by copying the item into a temporary list. I want one authoritative rule, used everywhere, with every figure users see unchanged.

Today `TavolletiNapokOsszesen` walks a list of items. For each item with an absence code whose code record deducts from the base (`AlaptolLevonja`), it adds workdays, paid holidays and undated calendar-day items to a `TavolletiNapok`. It takes an optional `kiveve` pointer so the entry dialog can leave out the item being edited. `Napjai` calls it once on the list with `kiveve`. Then, to add the new item `uj`, it builds a one-element `TetelLista`, calls the function again and sums the two results by hand. Separately, the expression `max(0, MunkaviszonyMunkanapSzam() - munkanap)` or `max(0, MunkaviszonyFizUnnepSzam() - fizUnnep)`, chosen by whether the item is the base wage, appears in `Napjai` and in the base wage and holiday item builders, `ProgramSzerint` and `KorabbiJelolesek`.

The need is duplication, not a wrong result. Each copy is the same rule, so it should be written once. The one-element list is only there because the counting is tied to a whole list. It copies the item and splits the sum across two calls, and the field-by-field addition in `Napjai` leaves out `datumNelkul`.

I'll pull the per-item body into a helper that adds one item's days to an accumulator, and keep it file-local. `TavolletiNapokOsszesen` becomes a loop over that helper. `Napjai` does its own loop, skipping `kiveve` by address and then adding `uj` directly. Since `Napjai` was the only caller using `kiveve`, the parameter and its default go from the declaration and the comment. I prefer this to keeping `kiveve` and adding an "extra item" parameter, because that would grow the public signature for one internal caller. The day rule becomes a declared function, `AlapTetelNapjai`, taking the environment, a base-wage flag and the absences. The zero floor lives inside it, and every site switches to it. Its `alapber` flag maps the true and false branches exactly as the ternaries did.

There are a few edge cases. Skipping by pointer identity still works, because the loop iterates `l` by reference, the same as before. A null `uj` adds nothing. Because the accumulator now runs through one loop, `datumNelkul` from `uj` is also counted. `Napjai` only reads `munkanap` and `fizUnnep` into `FizetettNapok` in the lines at hand, so that should not change any figure, but I'll confirm nothing downstream reads it. `FizetettNapHiba` builds a one-item list just to call `Napjai`, so I'd rather pass an empty list with `&t` as `uj`. For the absence part that is equivalent. I still need to check that the rest of `Napjai`, the `szamol` pass and the calendar-day count, treats `uj` the same way it treated a row of the list. Otherwise `sajat.naptari` or the base-day figures in the over-limit message could shift.

Other places have to follow. Every caller of the three-argument `TavolletiNapokOsszesen` must compile against the two-argument form, and each hand-written copy of the day rule must call the new function. `OsszesenSzamol` may also need a look at how month rows tie to recurring items, but that is separate from this rule.

Tests should pin the numbers, not the structure. The base wage and holiday day counts should be right with workday absences and with calendar-day absences, the latter being the only ones that take paid holidays. They should clamp to zero when absences exceed the month. `Napjai` should exclude the edited item and include the new one. `FizetettNapHiba` should return the same message text and figures as before, for both the workday and the calendar-day limits.